The simulate command writes its JSON output through its own fopen/fwrite code, and the export command has a separate copy of the same routine. The two should share one way of writing text files, so that failures are reported and handled the same way everywhere.

Today writeJsonFile opens the path with fopen in "w" mode and writes document.dump(2) plus a newline. It reports "File open error" or "File write error." through Diagnostics and returns false on failure. The export command's writeTextFile is the same code under another name, and it takes over a path the same way. Since a shared writeTextFile now sits next to the trace-saving helpers and goes through orvane::replaceFileContents, I reduce writeJsonFile to a single call to it and keep the function's signature, so callers in simulate stay as they are.

The error text changes: failures now come from traceWriteFailureText(status) after collapseBlanks, not from the two fixed strings. Anything that matches those strings probably needs a look. The trailing newline and the two-space indent stay. A test should check that the written file equals dump(2) with its newline, and that an unwritable path returns false with a diagnostic recorded.